The Shift-JIS lead-byte test is written out three times: once in the package lookup code, once in the update-list header, and once in a free-space source file. Those copies can drift apart. Every component should classify Shift-JIS lead bytes the same way, from one shared definition.

Today this file has its own IsLeadByte in an anonymous namespace, taking a uint8_t. It returns true for 0x81–0x9F and 0xE0–0xFC, both ranges inclusive, and the byte that follows belongs to the same character. An inline copy taking unsigned char sits in a header next to UpdateItem, and another file has a third file-local copy. The ranges agree now, but a fix to one copy would not reach the others. Putting the helper in a shared base/sjis.h header and including it in each place is better than keeping the header version and having other files include that header. That would drag the update-list and platform dependencies into package code.

The shared header needs its own definition, probably inline, so that including it in several files links cleanly. Its parameter type should accept both uint8_t and unsigned char callers. I should also search the project for any other copies. A small test should pin the boundaries: 0x80, 0xA0, 0xDF and 0xFD are false, while 0x81, 0x9F, 0xE0 and 0xFC are true.